The plugin runtime engine test fixture reads and parses the test plugins' journal file by hand. It splits the file into lines, then counts the lines that mention a given call and how many of those came from the calling thread. Other plugin tests probably need the same journal reading. The parsing should live in one shared test helper so this fixture and any others read the journal the same way, without copied logic that can drift apart.

Right now `journal()` opens `journal_path()` with an ifstream and collects the lines with getline. `calls(from, call)` takes the current thread's id from `gettid()` plus a space as a prefix. It walks the lines from index `from`, counts the ones that contain `call`, and counts how many of those start with that prefix. I want this in a reusable `PluginJournal` test utility in its own header, built from the journal path. The fixture then keeps a `journal_` member built from `folder_.path() / "journal"` and forwards `journal()` and `calls()` to it. That keeps the fixture's method signatures, so the existing tests don't change. The member has to be declared after `folder_` so the scratch directory path exists when it is constructed, and declaration order gives that. I keep `journal_path()` because other code in the fixture probably still uses it.

The helper has to keep the exact semantics. It should return all lines, and the count should start at `from`. The thread check must compare against the id of the thread calling `calls`, not the thread that built the journal object. A missing journal file should still give an empty list rather than an error. The build files need to pick up the new source if it has one. A small test of the helper should check both counts on a hand-written journal file and check that a missing file gives empty results.